Loading a settings file today reads whatever the path points to and keeps all of it in memory. It refuses a directory, but it can block on a pipe or device, and it reads a huge file or a link to one whole. A settings file should be read only when it is a regular file of modest size. Anything else should be refused without waiting.

Right now TIniFile::Load rejects a directory through std::filesystem::is_directory. Then it fopens the path and appends 64 KiB chunks until EOF, with no limit on size. A FIFO or character device gets past the directory check, so fread can block indefinitely. A link to a very large file costs its full size in memory on every new game. The saved-game and high-score code already guarded against this and now use a shared ReadRegularFile helper. I would rather call that helper here too than add a regular-file check and a byte counter of my own to this loop.

I'll add kMaxFileSize to TIniFile, at 1 MiB, and update the header comment so it says Load never waits. I'll also say there that it refuses anything that is not a regular file or is larger than the limit. Any result other than Read returns false and leaves `out` alone. I probably don't need to tell TooLarge apart from Unreadable here, since callers only see a bool. Tests should cover four cases. A directory, a pipe and an oversized file each return false without blocking and leave `out` unchanged. A small regular file still loads.